Every time the game opens its OpenGL device, it compiles and links the fixed-function shader program from source. On some drivers that takes a noticeable part of startup, and the same work is repeated on every launch on the same machine. When the driver supports program binaries, the device should reuse a program saved by an earlier run, provided it was made by the same driver for the same shader sources. It should fall back quietly to compiling when nothing usable is saved. Callers should also be able to tell whether the program came from the cache or was compiled, so benchmarks and tests can measure each path.

Today `FixedFunctionProgram::Build` does three things in one body and returns a bool. It compiles the vertex and fragment shaders from `kVertexShader` and `kFragmentShader`, links them into `program_`, destroying it on failure, and then looks up every uniform location into `at_`. `GlDevice::Create` calls it with a log string and fails with E_FAIL when it returns false. Nothing is kept between runs, so each device creation pays the full compile and link cost.

OpenGL lets a linked program be retrieved as an opaque binary and reloaded later with `glProgramBinary`. I want to use that, backed by the per-user store in the program binary cache header. The store writes a record holding the binary format, a key and the bytes. I split `Build` into `LoadSaved`, `CompileAndLink`, `Save` and `FindUniforms`, so that the uniform lookup runs once, on whichever program ends up live. `Build` now returns an `Origin` enum of Failed, FromCache or Compiled instead of a bool. `GlDevice` keeps that value and exposes it, so the benchmark can time both paths separately.

I first ask the driver for its program binary formats. If GL_NUM_PROGRAM_BINARY_FORMATS gives zero, or a negative value, which I clamp with `std::max`, I skip the cache completely and just compile. When formats are offered, the key is built from the GL vendor, renderer, version and shading-language version, plus both shader sources, all passed to `ProgramCacheKey`. A driver update or a shader edit then produces a different key, so a stale binary is never handed to a driver that did not make it. `glGetString` can return null, so I map that to an empty string.

Loading has several ways to fail, and each one falls through to compiling. The store may have no record for the key. The saved format may not be among the formats the driver reports now. Or the driver may accept the call but report GL_LINK_STATUS false, which drivers are allowed to do whenever they choose. In that last case I call `Destroy` so no half-made program is left behind. I drop the loaded bytes straight after `glProgramBinary`, since the driver keeps its own copy.

When compiling, I set GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking, but only when binaries are offered, because some drivers need the hint to keep the binary around. `Save` asks for GL_PROGRAM_BINARY_LENGTH and gives up if the length is not positive or is larger than `ProgramBinaryStore::kMaxFileSize`. That way a binary larger than the file limit is never written. It also gives up if the written count is zero or larger than the buffer. Otherwise it trims the buffer to the written size and stores the record. A failed save is silent, since it only costs the next run a recompile.

The store's own tests cover the file handling. A record that is written reads back, leftover temporary files from a killed writer are removed, and a store call does not wait on or interleave with another writer holding the lock. Truncated, wrong-magic, wrong-version and other-driver files must give no program. On the GL side, the benchmark should open a device twice against a temporary cache directory. The first open should report Compiled and the second FromCache, and the uniform locations should work either way.